The parameter server gives operators no way to see how it is doing while it runs. Today you cannot ask how many devices it knows, how many are online, or how many records have changed but are not yet written to the database. There is also no running tally of malformed datagrams, sync requests, finished uploads and downloads, or failed database writes. The only trace is debug output. We want these figures kept and readable so that a status view can show the server's health, counted alongside the other service counters such as failed logins.

Right now VemoParamServer keeps what it knows in three containers. m_entries holds every UOO code that has ever made a sync request, through try_emplace. m_online holds the devices currently online. m_dirty holds the codes whose records changed but have not been saved. None of these is visible from outside the class. Events that matter, such as a bad pack in invalidPack, an unknown msgCode in handleParamRequest, a confirmed download, an uploaded parameter set, or a failed saveRecords/saveToDb, only produce a qDebug or qWarning line. If persistDirty or saveAll fails, the codes stay dirty without any message, and the only hint is that the next change will retry the write.

I want two kinds of figures. Gauges describe current state, so I read them straight from the containers on demand through three const accessors: deviceCount, onlineCount and unsavedCount. I do not keep parallel integers for them, because those could drift from the real state. Cumulative events instead go into a shared ServiceCounters facility with named keys: InvalidDatagrams, SyncRequests, DownloadsCompleted, UploadsCompleted and DbWriteFailures. RpcController uses it for LoginsFailed, and RpcAuthManager exposes connection counts the same way, so the parameter server should follow that pattern rather than grow a counter API of its own.

Where each increment goes needs care. InvalidDatagrams is counted inside invalidPack, so every caller that already goes through it is included. The default branch of the msgCode switch does not call invalidPack, so it needs its own increment. Otherwise unknown codes would be missed. SyncRequests is counted only after the request parses, so a malformed sync counts as invalid and not as a request. DownloadsCompleted is counted at the point where the device confirms and ActionConfirmed is logged, not when sending starts. UploadsCompleted is counted next to ActionUploaded, after the record is marked dirty. DbWriteFailures goes on the else branch of both the incremental save and the full save. A failed write that is later retried counts once per attempt, which I think is the right reading of "failures".

onlineCount and unsavedCount assume m_online and m_dirty are containers with size(). The header gets declarations with a short comment that explains each figure. Whatever view shows these numbers also needs wiring to read the getters and the counters, and that work probably lives elsewhere.

A test should check these cases. A truncated sync datagram raises InvalidDatagrams and leaves SyncRequests unchanged. An unknown message code also raises InvalidDatagrams. A valid sync from a new code raises deviceCount by one, and a repeated sync from the same code does not. A completed upload raises both UploadsCompleted and unsavedCount. A save that fails leaves unsavedCount unchanged and raises DbWriteFailures, while a save that succeeds brings unsavedCount to zero.